When the order list is sorted, it saves the sorted order to its file and then reads the file back. If only that read-back fails, the sorted lines stay on screen and the file already holds them, but later edits such as adding an item no longer reach the file. The order the user is building is then quietly lost. Changes after a failed read-back should keep being saved to the file as usual.

ReloadThroughFile saves the records and then reads them back from the file. When the read fails, it puts the held list back as m_pHead and m_pTail, rebuilds the index and returns false. It leaves m_bFileUnread as it was, and that flag is probably what stops automatic saves from replacing a file the control never read. Here the file was just written from exactly these records, so the flag is out of date. I will clear m_bFileUnread on that failure path, next to RebuildIndex, with a comment saying why. I am not changing the save guard in general, because it still has to protect files that truly could not be read. The existing test FileThatCannotBeOpenedIsNotReplacedByAnAutomaticSave still covers that case.

The test writes two order lines, B and then A, with A unavailable, and loads them in MODE_ORDER. It calls SortByStatus while a CFailingReads(0) is active, so the reads fail and nothing else does. It then checks that the codes read A, B, that the rows match the records, and that the file holds the sorted lines. It also checks that adding C afterwards adds C's line to the end of the file.